Every cause-and-effect kind (disablements, groups, areas, actions, test modes) carries its own hand-written check for whether entry n exists. Panel item kinds such as repeaters, loops and panel I/O do the same. These copies are near-identical and drift easily. Each kind should share one existence check, parameterised by the table it reads from, so behaviour stays consistent and new kinds need no fresh boilerplate.

Right now the disablement file defines selectDisablement. It returns false when network.Disablements is null and otherwise returns Disablements->Read(n). That one function is wired into the Select slot of DisablementOperations, DisablementCauseOperations and DisablementEffectOperations. Groups, Areas, Actions and Tests each have a copy of the same function that differs only in which TNetwork member it reads. The panel kinds repeat their own version too: check PanelTablesOpen, read the child record, then confirm its parent exists. The slot also reads as "select" when all it answers is whether the record exists.

I'll replace the Select slot with an Exists slot. For the cause-and-effect kinds it points at CEEntryExists, a template over a pointer-to-member of TNetwork, so each file names only its table. A runtime parameter would work too, but a template keeps a plain function pointer fitting the existing slot type. Panel kinds use PanelItemExistsOf with a kind character. That helper still needs a look to confirm it keeps the parent check the removed repeater and loop code did. The KindOperations struct and every caller of Select need updating. It is also worth checking whether callers relied on Read leaving the table positioned on the record, since Path and List may read fields afterward. A test should pin a null table giving false, a missing n giving false, and a present n giving true for each kind.